The level song's mix needs work. It opens with no crash to mark the downbeat. The square lead is too bright and loud against the rest, and the electric-piano stabs sit too far forward. The goal is a better-balanced track that starts with a clear hit.

Right now AddDrums lays down the intro pattern from bar 0 for two bars. Nothing accents the first beat, even though other section changes in the song's drums are marked with a crash DrumBar. I can add a one-bar DrumBar carrying only the crash extra at bar 0. Stacking it with AddDrumBars is simpler than editing the intro pattern, because intro is reused for bar 1 as well. I should check whether DrumBar's extra_drum default actually yields a crash, since other calls set it explicitly to Drum::Crash.

The lead is built with SquareLead(0.25, 1.0) and gets a part gain of 0.85 on top. I want to lower the instrument's second argument to 0.85 rather than touch the part gain. I'm only probably right that this argument is a level or brightness setting, so that needs a look. The stabs part gain drops from 0.7 to 0.5. A test can't easily judge balance, but a render check should confirm the song still renders, has a transient at time zero, and stays below clipping.